While a show is running, the right mouse button and the full-screen key only fire the full-screen tool button action. They should do what the full-screen command means in each case. A page show should resume in full screen, and a show already playing in the full-screen window should come to the front.

Today InputController::FormMouseDown answers a right click during a running show by calling trigger on m_w.FullScreenToolButton3, and it returns right after. FormKeyDown does the same for MainKeyCommand::FullScreen. So both paths depend on whatever that tool button's action is wired to. That action knows nothing of whether the show is a page show or is playing in the full-screen window. The main form is gaining a FullScreenToolButton3Click that makes that decision: it resumes in full from the page show, or it raises and activates the show window.

I'm adding that method to the host interface InputController already talks to, so it can call m_host.FullScreenToolButton3Click() directly. The other key commands keep triggering their buttons. The method returns early when no show runs, and it only raises the show window if that window is visible. A test should cover a right click and the full-screen key, each during a page show and each during a full-screen show.